Layers whose animations only move, scale or fade them, such as a rising wisp or an ember, have their drawn content rebuilt on every frame. Nothing they draw changes, so this repeats the same work frame after frame, and scenes full of such small animated layers pay for it all the time. The renderer should build such a layer's content once and reuse it while the layer's memo stays. Layers whose content really animates, morph steps and the root layer must still get fresh content each frame, and the rendered output must not change.

Today `visit` calls `contentOf(layer, pose)` on every frame for every visible layer and gets back a new `LayerContent` by value. It then moves that into `itemFor`, which moves it on into `drawAfresh`. There the content is copied into the `AfreshEntry`, and when the stroke is outlined it is changed in place by `outlineStroke()` before `drawWhole`. So for a layer that is animated but whose animations never touch what it draws, we still rebuild the content each frame and then hand it down to be used up. That rebuild is the waste I want to remove.

The memo already tells me what I need. `memo.animatesContent` says whether the animations change the drawing, and `pose.step` says whether a morph stage is in play, which `contentOf` uses to decide between staged and model content. I'll add an overload that takes the `Memo` and an `std::optional<LayerContent>& fresh`. It returns a const reference. When the content stays the same, that reference points at the `LayerContent` held by a `std::unique_ptr<LayerContent>` stored in the memo and built on the first frame that needs it. Otherwise it points at content just built into `fresh`, which the caller owns. I'm guarding with `!layer.animations().empty()` because un-animated layers already go through `placesFromMemo` and the raster cache, so keeping content for them would spend memory for nothing. I also exclude `m_root`, matching `placesFromMemo`. A reference plus an optional out-slot lets one code path serve both cases without copying the cached content, which keeping it by value would force.

Once content can be a shared, kept object, nothing downstream may change it or move from it. `itemFor` and `drawAfresh` both become `const LayerContent&`. The one place that changes content is the outline branch in `drawAfresh`. There I'll copy into a local, outline the copy, and draw it, so the memo's content keeps its unoutlined stroke. The unoutlined content stays what is stored in `AfreshEntry`, and that already holds today, because the entry is built from the content before it is outlined. `visitGroup` and `composeGroup` already take const references, so nothing changes for them.

Edge cases. The kept content lives only as long as the memo, so the cache is only as fresh as the memo. This relies on the memo being dropped or reset whenever the layer's content or animations change. I still need to check that the memo is reset on a content revision change, or stale drawings will show. A layer that gains a morph step mid-life gets `pose.step` set and falls back to fresh content. When the step ends it reuses whatever was kept before, which should be the plain model content. The header also needs the new memo member and the changed signatures.

A test should animate a layer's position or opacity only and check three things: content is built once across several frames, the rendered images stay identical to what they were before, and an outlined stroke stays unoutlined on later frames. A test with content-animating or morphing layers should check that they still update every frame. A test that edits the layer's content mid-animation should check that the change shows up.